The soft extended-precision trig header exposes three entry points: sine alone, cosine alone, and both together. The only caller that matters takes both. Trim the interface to the combined sine-and-cosine call, so there is one path to test and keep consistent. The invalid-operand and out-of-range behaviour must stay the same.

Right now the header declares SoftSine and SoftCosine, which return a TrigResult, and SoftSineAndCosine, which returns a TrigPair. In the implementation, all three go through Prepare. Prepare fills in a Prepared struct that carries either a finished answer or a Reduced argument. SineOf and CosineOf then pick a quadrant from that struct. Keeping the single-function entry points costs a lot. They need the TrigResult type and the Prepared indirection, and a test exists only to check that the pair matches the same expected values as the two separate functions. I plan to delete SoftSine, SoftCosine and TrigResult. SoftSineAndCosine will do the special cases inline and return early. SineOf will take the Reduced value plus the argument's sign, and CosineOf will take just the Reduced value, since cos(-x) = cos(x).

The invalid comment moves onto TrigPair. The note that a magnitude of 2^63 or more gives +0 moves onto the remaining declaration, and it now says both results are +0. Every caller has to switch to the pair. That means the hardness tests, the invalid-operand loop, the agreement Compare, and the tally Compare in the comparison tool. The consistency test goes away. The tests should still check exact bits on hard arguments and the flag on infinities, NaNs and unnormals. I should also grep for any other callers.